A new entry made from a template is saved without its "create" change record, so the stored record does not say who created it or when. Also, when a new entry gets its id, the ids of its parts (for example the senses) should follow that id. This matters for the entry's history and for consistent identifiers.

Today insertTextTemplateInEditor builds the create change record into sbCreate from an inline template, the status combo and the user id, but saveActRecord only calls addStatus with the profile's respString. The prepared create record is probably never written into the entry. My plan is to give EditorCommands an addCreateRecord that saveActRecord calls before addStatus. It acts only while sbID still reads "tempID" and sbCreate is not empty, so later saves never add a second create record. A create record should be written whatever the status, so createStatus maps an empty status or statusNone to statusWithoutValue. I am moving the template and the user lookup into shared helpers so that the insertion code and the save code cannot drift apart.

Renaming parts goes in the same change. setEntryId renames "tempID_" children only when the old id is literally tempID. If Create ID runs twice on a new entry, the old id is already sid_2 and the parts keep the stale prefix. So I am adding an isNewEntry query to the host interface and a renameParts flag that createNewID passes through. An empty old id must never trigger a rename. Tests should check that the saved record contains the create block with the user's name and the renamed id_s1, and that setEntryId renames parts only when asked to.